Every config store test file carries its own identical copy of the helper that collects errors reported to a store's handler. Several files also define a `Store` helper with the same parameters. I want one shared error collector, and test files that can be built together without clashing.

The same small `Errors` struct sits in four test files. It holds a vector of texts, and its `Handler()` returns an `ErrorHandler` that pushes `e.what()`. The `sdk::core_config::testing` header already holds the shared helpers (`WriteText`, `MakeToken`, `ReadOrdered`), so the struct belongs there. The header then has to include the core_config store header so that `ErrorHandler` is declared. Each test file drops its copy and picks the struct up with a using-declaration.

The `Store` helpers are a second problem. This POSIX permission test and another qv test both define `Store(const std::string&, Errors&)` returning `qvConfig`. The cf test defines one with the same parameters that returns `cfConfig`. Anonymous namespaces keep these apart across separate translation units. If the sources are ever merged into one unit, as a unity build probably would do, they collide. I give this file and the cf test their own nested namespaces, `qv_config_posix_test` and `cf_config_test`, rather than renaming every helper. Unqualified `testing::` lookup there still finds `sdk::core_config::testing` before gtest's `::testing`. The other files stay in `sdk::core_config`, and their helper names still need a look. Behaviour does not change, so the existing tests, including the unreadable-file case that must reach the handler and keep the file, are the check.